The command line gives people little to go on. `--help`, `-h` and `/?` do not get a proper usage screen with a success exit. There is no `--version`. There is no way to see which encoding names `/C:NAME` accepts. A mistyped or foreign-style option such as `-O`, `--overwrite` or `--encoding=cp1250` is silently ignored, so the run goes ahead without the option the user meant. A bad `/C:` name just prints the usage screen with no reason. The tool should answer these requests and explain, on standard error, what it ignored or rejected and what was probably meant.

Today `main` goes straight into the normal argument checks after `utf8_arguments`. Anything that is not a known option word is quietly ignored. A failing `codepage_requested` only prints the usage screen and exits with -1. The test harness reflects this: it expects standard error to be empty on every run. The parsing helpers in this file (`is_option_word`, `is_codepage_word`, `same_name`, `fold_to_lower`, `find_encoding`) already cover most of the new questions, so I want the new decisions to live here as pure functions of argc and argv. `main` then only acts on the answers, and the tests can call them without running the program.

Help and version count only when they are the sole argument. `--help x` should not turn into a usage screen with status 0, so `help_requested` and `version_requested` both require argc to be 2 and then compare the one argument. The encodings list follows the same shape but may also appear among the option arguments, argv[3] onward. It must not be triggered from argv[2], because that is the output name: `quoril a /C:?` is a mistake to report, not a listing. A `/C:?` word is a codepage word whose remainder, after the three-character prefix, is exactly "?".

For the bad-encoding message, `unknown_encoding_name` returns the name of the first codepage word among the options that `find_encoding` rejects. `main` calls it only on the path that prints usage, so the line appears just before the screen it explains. Listing requests are handled earlier, so `/C:?` never reaches this point.

The main design choice is in `ignored_option`. An argument does nothing when it is neither an overwrite word nor an option word. I then guess a hint instead of rejecting the run, because the run still proceeds and an outright error would break invocations that work today. The guesses are:
- A slash-C with `=`, with nothing after it, or glued to the name becomes `/C:value`, or `/C:NAME` when the value is empty.
- Dashes are stripped. A single remaining letter from `OPTION_LETTERS` maps to its uppercase slash form.
- A short table of long words (overwrite, force, utf8, utf-8, large, binary) is matched case-blind through `same_name`.
- Common encoding option names followed by `=` or `:` and a non-empty value become `/C:value`.

Whenever an argument is ignored, the hint starts as an empty string so callers get a defined value.

The edge cases need care. `strchr` finds the terminator when asked for `'\0'`, so a bare `-` or `--` would match without an explicit `word[0] != '\0'` check. `--encoding=` has no value and must give no hint. Paths like `docs/x.txt` and the empty string are ignored but get no hint. `/UO` is not `/U` plus `/O`.

Beyond this file, the header needs the declarations and `<cstddef>`. `main` needs the three early exits and the stderr reporting. The message text for ignored options and unknown names, `VERSION_TEXT`, the encodings listing and the longer usage screen belong elsewhere. The harness should compute expected stderr from the same functions. Tests should pin each ignored/hint pair above, including the ones that are not ignored (`/C:latin2`, `/c:nothing`, `/Overwrite`). They should also cover help and version only as the one argument, and `/C:?` accepted alone or after argv[2] but not as the output name.